When someone who is not signed in opens any admin page, they get a 403 page saying "Please sign in first." but no way to act on it. They should get a link that takes them to sign in, and it should load in the whole window even when the admin page sits inside a frame. People who are signed in but lack the administrator role should not see this link, because signing in again would not help them. Separately, a single login record's link back to that person's sign-ins should carry the person's name in its text, so it is clear whose history it opens.

Right now AdminGate builds an AdminVisit and calls Message with status 403, the "denied" heading and the "not_signed_in" text when the session has no PersonID. Message puts the message into the template data and shows "admin_message". Nothing tells the template whether a sign-in link makes sense, so the 403 page is a dead end. The same Message path also serves people who lack the administrator role, and probably other errors too. I'll give Message a sign_in flag, have it set "sign_in" in the template data, and pass true only from the not-signed-in branch. The alternative is a check inside the template, or a separate template just for this page. A flag from the caller keeps that decision in the gate, where the session is already known. The admin_message template then has to render an anchor to "/" with target="_top" and id="sign-in" when the flag is set. Every other caller of Message probably needs the new argument, or a default of false; I'll go through them.

The tests should pin the exact anchor on every admin path for anonymous visitors, and its absence (id="sign-in") for each signed-in non-admin. For the login record page, I'll check the full link to /admin/logins/person?id=3, with id="to-person" and the text "Sign-ins of Cho Nakamura". That means the record template needs that id and the person's name in the link.